A scripted dialog can pick list-view rows only by their numeric index, so a script cannot say "select the row called P2". Scripts should also be able to choose a row by its first-column text, case-insensitively. A name that matches no row should be reported like any other line that does not fit the dialog.

Today `userSelect`, for a `WndKind::ListView`, treats every argument as an index through `listIndex`. The only exception is a lone "-" or "aucun", which means a click beside the items. A label such as "p2" therefore fails as a bad index. I keep the "-"/"aucun" case first. When every argument parses as an int with `parseInt`, I keep the existing index loop, so multi-selection by index behaves as before. Otherwise I join the arguments with `rest(args, 0)` into one text and take the first row whose `texts[0]` matches it with `equalsNoCase`. If nothing matches, I return an error naming the text and the list id. The single-selection check and `selectListItems` stay after this step. One catch is that a row whose text is purely numeric can only be reached by index, because anything numeric is read as an index first.

The test should check two things. First, "dlg select 1050 P7" falls through to text matching, fails, records one driver failure and leaves the rest of the script queued. Second, "p2" selects the row named P2 regardless of case, and "-" still clears the selection, giving `NM_CLICK 2` and then `NM_CLICK -1`. I'm assuming from the expected event that the row named P2 is at index 2, which I still need to confirm against the fixture's items.